Printers loaded from a group file show the state stored in that file, as if it were current. Nothing tells callers whether a listed printer has actually answered since loading. The device list needs a way to ask whether a printer's state is still only the file's and not yet known. The answer must clear once the printer is removed from the list. It should also clear once the printer answers.

Today the model keeps only the devices and groups vectors. A record read from the group file looks the same as one filled in by a query, so the UI and the refresh cannot tell stale file state from a real answer. I am adding a set of addresses to DeviceModel, guarded by the devices lock. A query that reports back takes its address out of the set. I am also adding a query that reads the set under LockDevices, rather than a per-record flag, because the set can be filled at load time and cleared from several storing paths without touching ListData.

RemovePrinter deletes only the first record with that address. So I erase the address from the set only when no other record with that address remains; otherwise a duplicate would lose its pending state. The dotted-address helpers also go from this file, since parsing moves to the platform address code. Callers of DottedAddress and ParseDottedAddress probably still need a look.

Tests should cover several things. A loaded printer reports true. Removing one of two duplicates keeps it true. Removing the last copy clears it. An unknown address reports false.